Several main-window behaviours need fixing. When the settings file exists but cannot be read, for example because it is a folder, a FIFO or lacks read permission, the program must not end. It should start with default settings, and on close it should report that the settings could not be saved rather than replace whatever is there. The file-view panel and its scroll bars must stay inside their box in viewer, transfer-log, receive and single-file-send modes. The transfer job's warning and error boxes should appear at the window's corner, as other positioned questions do.

Three separate complaints meet in the main window, so I want one test for each. Each test should describe the behaviour a user sees, not the mechanism. The companion tests point to two other problems. A settings file that cannot be read could take the whole program down. Several question boxes elsewhere should already open at the window's top-left corner offset by 50, 50. The job's boxes should do the same.

Start with the settings file. When Dravik.INI exists but is not a readable file, reading it probably fails in a way nobody handles. The process-level cases cover a folder, a FIFO, and mode 000 under an unprivileged user. My fix is to treat a failed read as "use defaults" and to remember that it failed. The form keeps the error text in SettingsReadError. A reasonable alternative would be to delete or overwrite the bad file at save time. I reject that: a file the program cannot read may still belong to the user. So at close I expect exactly one box whose text starts with 設定ファイルを保存できませんでした。, with SettingsSaveFailed set and the folder still in place. The test also checks that DirPath equals DefaultDirPath(), so a half-read state cannot leak through.

The data view is the geometry problem. GroupBox2 is reused in several modes. It is 350 wide for the viewer, the transfer log and single-file send. It is moved and widened to 650 for receive. RichEdit1 and Label16 must follow those changes. I suspect they were sized once and left alone, so the vertical scroll bar ended up past the panel's right edge. Hard-coding the widths in each mode function would be fragile. I would rather fit the view to the group box whenever the box is resized. The test then needs no knowledge of how that happens. It checks four things. The view's right edge leaves at least its left margin free on the right. Both scroll bars, mapped into the panel, lie inside the panel's rect. Label16 ends at or before the panel's width. The test drives real modes: it selects file row 1 in a listed directory, views it, escapes, shows the transfer log, then sets the two receive and send geometries directly.

Third, the boxes. The transfer host asks "ＮＣ装置側の準備…" as a warning question and reports the auto-select error. In the test, both must carry an explicit position equal to frameGeometry().topLeft() plus 50, 50. Question, Plain and Information boxes stay centred and have no position. I would probably route this through the main window's TransferHost, placing boxes by kind rather than changing each call site. That keeps other callers unaffected. The table of cases spells out which kinds get the corner and which do not, so both sides are pinned.

Edge cases remain. The window is moved before the corner is computed, so the offset follows the frame and not a fixed screen point. For the settings test I clear boxes before closing, so any start-up message cannot be counted. In the geometry test, each mode is wrapped in SCOPED_TRACE so a failure names its mode.

Beyond this file, the process test starts the executable with HOME set and, in the no-permission case, runs it under setpriv as nobody. The file-command and copy-dialog tests check the same corner rule on their own boxes. The settings code, the data view's layout and the transfer host's box placement all still need a look when I make the fix.